The reference service sources are formatted inconsistently. One-line function bodies, wide lines and hand-aligned comments and initializers don't match what the project's formatter produces. This makes later diffs noisy. The files should be brought in line with the house style, with no change in behaviour.

The ReferenceService accessors are written as single-line bodies: restBase, gatewayUrl, setVoiceSignalling, model and gateway. The same is true of ServiceModel's lookups and the optText helper. GatewayHub has long conditionals and chained if/else on one line. The header's trailing comments are hand-aligned, with only one space before the slashes on gatewayUrl. Each of these drifts from the formatter's output, so any real edit nearby picks up unrelated whitespace churn. I want to expand the short bodies onto their own lines, rewrap to the column limit, and put two spaces before trailing comments. I'll do this by running the formatter over these files rather than tidying a few spots by hand, so the result matches exactly what future runs will produce.

The change to messageCreate in the gateway frames is different. It replaces the hand-built event object with ServiceModel::messageEntryJson, which is a real refactor. That helper's fields need checking against the old object: id, channelId, authorId, senderDeviceId, replyToId, createdAt, messageType and ciphertext. For the formatting itself, the existing service tests passing unchanged is enough.